A browser's keep-alive "timer" (the poll period, in milliseconds) is capped today but has no lower bound. A browser that counts in seconds sends a number a thousand times too small, and the session gets an interval so short that the browser can never poll in time. The session then looks idle and is reaped while the browser is still there. Small periods should be raised to a configured shortest period, and the raise should be logged so the misbehaving client can be seen. The waiting-connection share should also be keyed by the same client address the rest of the server uses.

Today `Session::keep_alive` parses the "timer" query with `ParseClampedUnsigned32`. A value that is not a number leaves the setting unchanged. A number is cut down to `Access::MaxKeepAlivePeriod()` so that a vanished browser's session is reaped like any idle one. Nothing is enforced from below, so a tiny value passes straight through. As far as I can tell, the session derives its keep-alive interval from this period, probably as a quarter of it. If the browser is really counting in seconds, the watchdog expects polls far more often than they ever arrive.

I'll put the bound logic in a small helper in the anonymous namespace that takes the session and the asked value. The upper bound stays `Access::MaxKeepAlivePeriod()`. The lower bound comes from `Environment().minKeepAlivePeriod()` so it can be configured, but I take the min of it and the maximum. If a misconfiguration puts the shortest above the longest, `std::clamp` would otherwise get an inverted range, which is undefined, and the cap must win anyway. I do the clamp in `std::int64_t` to match the types of the counts.

I want the raise logged, but not on every poll, because a broken browser repeats the same small value each time. So I log only when the asked value is below the least and the resulting period differs from what the session already has. That means comparing `session.keepAliveInterval()` against `period / 4`; I still need to check that the session really stores the interval that way. The log line should carry the asked value, the session id text and the shortest period, so an operator can spot a client that counts in seconds. A value above the maximum is still cut silently, as it is today.

Separately, the `PollRoom` lambda builds the `ClientShare` of `WaitingConnections()` from `request.foreign_ip`. Other request paths are moving to `Access::ClientAddress(request)`: session lookup, background call memory and the help file request. The waiting share should be keyed the same way, or a client could count under two names. I'll compute the address once before the lambda and capture it. That also needs the access-rules header, plus the headers for the session environment and the program log.

Tests should pin down several cases:
- A small timer such as 30 is raised to the configured minimum.
- A timer above the maximum is still capped.
- A value in range passes unchanged.
- A non-numeric value leaves the setting untouched.
- With a minimum configured above the maximum, the maximum wins.
- Repeated polls with the same small value log the raise only once.
- The waiting-connection share is charged to the address `ClientAddress` returns.